When one run gathers many sources from the same slow host, those sources take every pool thread, and sources from other hosts queued behind them sit idle until the slow host is done. A single slow server can therefore hold up a whole run. Only a small number of one host's sources should be read at once, bounded by the per-host request limit already in settings. The rest should wait in the queue without holding a thread, so sources from other hosts behind them go ahead. Threads should still be started only for work that can actually begin.

Today RunQueue::workerLoop pops the front of m_waiting and runs it, whatever its host. In submit, a thread is started for every waiting task beyond the idle threads, up to m_limit. When six sources of one slow host come first and concurrency is four, all four threads block on that host. The server side may hold requests at settings::kRequestsPerHost anyway, so those threads only wait while other hosts' sources make no progress. The cause is that the queue keeps no count per host.

My plan is to keep a running count per host, m_hostRunning, keyed by a new Host member on TgetRss that is computed once from the trimmed PageUrl. A worker then takes the first waiting task whose host has a free place, instead of the front task. A map with std::less<> lets a string_view look-up work later. I could park the thread on a condition until the host frees up, but that is the waste I want to remove. Tasks that cannot start stay in m_waiting. When no task is startable, the worker leaves the loop and its thread ends. The thread of the host's task that finishes first will pick the next one, since it rescans the queue after each task.

submit has to agree with this. Starting threads for m_waiting.size() would spawn threads that find nothing to take and end at once. So I count startable tasks by walking the queue. Each host's places start from its running count, and each waiting task of that host takes one place until kRequestsPerHost is reached. An interrupted task must always be taken, whatever its host, so handOver can return it promptly. It never runs and never touches the count. After Execute, the count goes down, and the entry is erased when it reaches zero so the map stays small.

A test should route six delayed sources to one host and two quick ones to another name on loopback, with concurrency four. The two quick sources should appear first in the results. The slow server should never see more than kRequestsPerHost requests at once, and all rows should be stored.